The end-to-end test that OK writes the options dialog's sections, a restart reads them back and Cancel restores the file currently runs with the delivered settings, which turn the property database on. It should run with the property database turned off, and should fail loudly if the delivered settings ever stop enabling it.

Today OptionsSurviveARestart builds its SettingsFolder from the delivered Kanaru.INI, and that file has タテモの使用=1. The test is about the dialog's sections round-tripping through OK, restart and Cancel. The property database being in use is probably incidental to that, and it likely pulls in behaviour this test is not meant to cover. I want this one test to start from the same delivered file with only that switch flipped to 0.

I add a helper that takes DeliveredSettings() and replaces the CP932-encoded line "\r\nタテモの使用=1\r\n" with the =0 form. Matching the surrounding CRLFs keeps the replacement tied to the exact key and value, so no other text can match. Copying the fixture file would let it drift from the delivered one. If the line is missing, for example because someone changed the delivered settings, the helper calls qFatal instead of quietly passing the file through unchanged. Otherwise the test would keep passing with the property database still on. SettingsFolder probably already accepts a QByteArray, since other tests seem to use it that way, but I still need to check. The test's existing checks, such as edTreasuryRate reading "2.40", should keep holding.